The recording driver's scripted values only cover entry points with plain numeric outputs. read_rdb, which hands back Return Data Buffer packets, and get_motion_board_name, which hands back a name text, are refused with an error saying they have no output that can be scripted. That leaves tests unable to fake packets or a board name while still going through the real driver. I want to script those two outputs the same way plain values are scripted, including the optional use count, through calls on the recording driver. Any other entry point should still be rejected with a clear message.

Today InjectionRules::setReturns refuses any entry whose output letters are empty or contain 'b', with the message that it has no output that can be scripted. Returns holds only a std::vector<double>, and takeReturns hands that vector back. RecordingDriver::record then feeds the vector through assignScripted, which does work only for Out<T> and ignores everything else. Array and text outputs have nowhere to store scripted data and no code to write it.

I will make the stored payload a ScriptedOutputs variant that holds a vector of doubles, a vector of RdbPacket, or a string. Returns and takeReturns carry that variant. I am not adding separate maps per kind because one returns_ map keeps the count and consumeUse logic shared, and a later setter simply replaces whatever was scripted before. The two new setters go through a private setOutputs. It checks that the entry is known, checks the count, and requires the entry's outputs to equal the letters of outputLetters<RdbArrays> or outputLetters<NameBuffer>, so each setter fits only its own entry point. The plain-value error text changes to say the entry has no plain outputs to take values. RecordingDriver gets matching scriptReturnedPackets and scriptReturnedText wrappers. CallArguments gets assignScripted overloads for RdbArrays and NameBuffer, and the Out<T> overload switches to std::get on the vector.

Edge cases matter in the writers. The packet writer writes no more than countIn asked for, no more than the smallest of the three arrays, and no more than the packets scripted, then sets count to the number written. A name buffer with no room is a length query, so it gets the full text length. Otherwise the text is cut to lengthIn and the capacity. Tests should pin each of these: truncation, the length query, count consumption, and the rejection of a mismatched entry such as scripting text on read_rdb.